The command-line tool cannot manage the public catalogue. Administrators have no way to run its server or set up the database role it reads through. They need commands for both, so the public catalogue can be deployed and looked after like the other subsystems.

This header declares the shared helpers of the control tool and the per-subsystem functions that fill the command list. allCommands calls each of these in turn. Nothing exists yet for the public catalogue, so I declare addOpacCommands next to the others and call it at the end of allCommands. The public catalogue's reading role needs a password, and passwordFromInput already does the right thing. It reads one line from standard input when the option is given, and otherwise returns RandomPassword() and sets made. Today it sits in an anonymous namespace in the admin source, used by runtimeRole.

I would rather share it than copy it. So I move it out of the anonymous namespace and declare it here. Its behaviour stays the same, including the made flag, which callers probably use to decide whether to print the generated password. The opac commands still need writing in their own source file. The GUI also needs Qt::AA_ShareOpenGLContexts set before QApplication is built, for the embedded web view. Tests should check that the opac commands show up in allCommands. They should also check that passwordFromInput returns the stdin line with made false when the option is given, and a generated password with made true when it is not.